The free functions in the webview code still use PascalCase names such as StartUrl, ParseNumber, ValidIdentifiers and IsIdentifierChar. Other free functions in the desktop client are snake_case, for example dispatch_page_command and spawn_task. That makes the codebase read inconsistently and leaves contributors unsure which style to follow. The module's free functions should follow the snake_case convention. Member functions such as SemVer::Parse and SemVer::ToString keep their current style. Behaviour must not change at all: version parsing and the first URL a window loads stay exactly as they are.

This file holds a few helpers in an anonymous namespace and one public free function. IsIdentifierChar accepts digits, ASCII letters and '-'. ValidIdentifiers checks that the text is a dot-separated list of non-empty identifiers. ParseNumber parses a version component and rejects leading zeros. SemVer::Parse uses all three, splitting off the build after '+' and the pre-release after '-' before reading major, minor and patch. StartUrl is the public function: for a DevServer page it takes the configured url and makes sure it ends with '/'. All of these are free functions with PascalCase names, while the lib side of the client names its free functions in snake_case. I want the webview module to match, and the neighbouring message and scripts code is moving the same way.

The helpers are local to the file, so renaming them to is_identifier_char, valid_identifiers and parse_number only touches their call sites in valid_identifiers and SemVer::Parse. I leave SemVer::Parse and SemVer::ToString alone because they are member functions, and the convention only covers free functions. Fail and the Result type also stay as they are. I could keep the old names as aliases for a while. I won't, because that leaves two spellings of the same thing, which is exactly the inconsistency I'm removing.

start_url is the one name other code depends on. Its declaration in the header next to kEmbeddedOrigin has to change with it, and the StartUrl test has to call start_url. Any other caller across the project probably needs the same update, such as the host code that picks the first page for a window. I'll search for remaining uses rather than assume there are none. The test suite name StartUrl is only a gtest label, so it can stay.

Nothing in the logic changes, so the tests only need to show that behaviour is the same. The existing test should still get "kivo://localhost/index.html" for an EmbeddedPage and "http://localhost:1420/" for that DevServer url, now calling start_url. If there are SemVer tests, they should keep passing without edits. Those cover leading-zero rejection, empty dot-separated parts in the pre-release or build, and a missing second dot. Beyond that, a clean build with no leftover references to the old names is the main check.